When a sync pulls settings, a chat or environment values that cannot be written on this Mac, it finishes quietly as if all went well. The user never learns what is missing. The sync should say plainly what could not be stored, say that the cloud's copy was kept, and suggest syncing again.

Today pull_files records failed chat and environment writes in an Unwritten set, and push skips those rows so an empty local copy doesn't overwrite the cloud. Nothing tells the user, though. The sync still reports success, and a settings save that fails isn't tracked at all. I'm making the pull collect an ordered list of human-readable parts, plus a settings flag, and turning a non-empty list into the sync's error. The strings need to live with the other user-facing texts: a lead-in, a closing sentence saying the cloud's copy was kept and to sync again, and fragments for "the settings", a project's chat and a project's environment values. The project name goes in curly quotes, and the parts are joined by "; ".

I'm keeping them as fragments rather than full sentences because one sync can fail in several places and should still produce a single message. A test should make settings.json a directory and give one project an env value with an embedded NUL. It should then check that the exact error text lists "the settings" first and then the environment values of “Cloud One”, and that nothing unstored gets pushed.